Serializing and deserializing dynamic arrays is slower than it should be, especially arrays of plain fixed-size elements and the many small counts and text lengths in the stream. Every array goes through the running-sum checksum machinery even when it has nothing nested. On read, a corrupt array of plain elements is only detected after storage for it has been allocated and filled. I want writing and reading to be faster on these common paths. Streams must still round-trip, and corrupt arrays must still be rejected and left empty, ideally before anything is allocated for them.

Right now every non-empty dynamic array is written the same way. I reserve four bytes for the checksum and zero them. I mark the run sums at the start of the elements and write the elements: either a raw copy when the image is whole, or a per-element walk. Then I derive the checksum with HashFromPlaneSums from the sums since the mark and write it into the reserved bytes. Finally I call run.Wrote so the enclosing array's sums account for bytes that were zero when the stream took them. The reader mirrors this. It marks, resizes the array, fills it, and only then compares the checksum against the stored value. Both sides route every VarUInt through the general encoder and decoder.

For arrays of kind kDynArrayKindRaw this is overhead with no benefit. Nothing is nested inside them, so there are no inner checksums whose contribution must be folded into an outer one. The bytes were just written and are still hot, so hashing them directly with ComputeHash32 is the cheaper route. Likewise, nearly every count and text length fits in one byte below 0x80. A one-byte fast path on both sides skips the general varint code in the common case.

I keep the plane-sum approach for non-raw arrays, because that is where it pays off: an outer checksum is built up from the running sums without re-reading nested content. For raw arrays I drop the memset, the mark and the trailing Wrote. I write the hash in place before the enclosing array's running sum reaches those bytes. That relies on the enclosing sum picking bytes up from the buffer later rather than eagerly, and I need to confirm it against TRunSums::Since and Mark. There is a second thing to check. The format probably stays the same only if ComputeHash32 over the bytes equals what HashFromPlaneSums would give for the same range. I have to verify that, or accept and document a format change. Separately, Wrote goes through the generic AddPlaneSums. I am replacing it with a direct loop that adds base[j] into Bytes[j & 3] and base[j] times (j >> 2) into Weighted[j & 3]. That loop must keep the same semantics as AddPlaneSums.

On the read side, the raw checksum moves ahead of a.resize. A corrupt array then fails and returns before any allocation, and the post-walk check is skipped for raw. This hashes count * ElemSize bytes at p, so the code just above must already guarantee those bytes lie within end. It probably does, since the copy that follows reads the same range, but I'll look. The mark variable stays declared and goes unused on the raw path, which is harmless.

The VarUInt read fast path needs ok, p < end and a byte below 0x80. Otherwise it falls through to the old logic, so a truncated stream or an earlier failure behaves exactly as before. On write, a value below 0x80 is stored as a single byte, which should be what EncodeVarUInt32 produces for it anyway.

Tests should cover round trips of raw arrays of several sizes, including a raw array nested inside a non-raw one. The nested case shows the outer checksum sees the in-place inner hash. A flipped element byte and a flipped checksum byte in a raw array must each be rejected with the array cleared. VarUInt values at 0x7F and 0x80 and a stream truncated mid-varint need covering. If the format is meant to be unchanged, the encoded bytes should be compared against a known-good encoding.